The settings tab keeps its own copies of the setting names and defaults: the scan delay's "20", each switch's registry key, and whether it starts on or off. These appear as string literals in load, in reset and in the save calls. The engine's settings schema already defines the same keys and defaults, so the dialog can drift from what the rest of the program reads. The tab should take its keys and defaults from the one shared definition. Loading, applying and resetting should behave exactly as they do now, and there should be one place to change a default.

Today SettingsTab works against a DialogStore and passes raw keys. load fills txt_scan from the "scan" key with a file-local kDefaultDelay of "20". It then walks a local Switch array that pairs each checkbox with a key ("ontop", "24hr", "sync", "dst", "graphic", "exact") and a bool default. applyDelay and the saveSwitch calls repeat those literals. reset has a third copy of the same facts: it lists the boxes that go off and the boxes that go on by hand. So the defaults live in three places inside this file, and again in the settings schema, which the rest of the program probably reads. If any one copy changes, the dialog and the engine disagree about a fresh install.

The cure is to stop holding keys and defaults here. The setting:: descriptors (setting::Scan, setting::OnTop, setting::TwentyFourHour, setting::Sync, setting::DaylightSaving, setting::Graphic, setting::Exact) already carry key and defaultText. I can switch the tab to TypedSettings, which takes a descriptor, so its text, isTrue, save and saveSwitch calls need no fallback argument. The time zones tab makes the same switch in its own code, and frm_settings builds both tabs with TypedSettings, so the two tabs stay consistent.

I could keep bool defaults next to each box and only swap the keys. That would leave reset with its own on/off list, which is exactly the duplication I want gone. Instead Switch holds a reference to the schema Setting. The table moves to namespace scope as kSwitches, so load and reset share it. reset derives each box's state from the setting's defaultText through settings_schema::switchState, comparing against SwitchState::True. chk_lww stays outside the table. It is backed by the Run registry value, not the settings store, so reset still clears it explicitly. saveSwitch now takes the bool from isChecked() rather than the QCheckBox itself. That means this file needs QCheckBox included directly, along with the schema header.

There are edge cases to keep. load only ever sets boxes checked and never unchecks them, and I keep that. The delay fallback in applyDelay must still write and display the default after a rejected entry, now from setting::Scan.defaultText. It must also still bail out if the dialog died while the message box was up. The order of writes in applySwitches stays as it is: ontop, then refreshing the main window, then sync, graphic, dst and exact. The background picture reloads stay where they are. I should confirm that the schema's defaults match the old literals: scan "20", sync, dst and graphic on, and ontop, 24hr and exact off. Otherwise this tidy-up quietly changes what users see. I also need to check how switchState reads the stored text. The old isOn(key, default) treated stored values in some particular way, and isTrue should agree for values already in users' registries.

Nothing else in this file depends on kDefaultDelay or the old local array, so both can go. The SettingsTab header needs its constructor signature and its m_store member type changed to TypedSettings. Any other code that builds a SettingsTab must pass TypedSettings too.

Tests should check several things. On an empty store, load checks exactly sync, dst and effects and fills the delay with the schema default. reset puts every box in kSwitches at its schema default and clears chk_lww. A rejected delay saves and shows setting::Scan.defaultText. Each switch writes to the key its descriptor names, so a check of the store after applySwitches for each box would catch a box paired with the wrong setting.